When switching to another camera with SetDeviceNumber, the saved capture window is kept as is, even if the new camera would read a different area than asked. Such a window should fall back to the whole frame, so capture works from the start.

SetDeviceNumber already sanitizes the stored colour mode against the new camera's caps under settingsLock_. It then sets settingsRead_ and analogFromCamera_ and calls PushSelectedSettings. The stored window in geometry_ gets no such check. A window valid for the previous camera can go to one that does not honour it, probably because of alignment or size limits, together with the stored stream_.subSample. I handle the window the same way as the colour mode. I copy geometry_ and subSample under the lock and release it, since programming the camera should not happen while holding settingsLock_. If WindowUsable says the window is a real one and CameraTakesWindow rejects it, I program a default CaptureWindow (the whole frame) and store that in geometry_.

Edge cases: an unusable or default window is left alone. I ignore the result of the fallback call, assuming the whole frame always works, which still needs a look. A test should check that an unsupported window becomes whole-frame after a device switch, and that a supported window is kept.